When a node scans continuously, every sweep is kept as its own scan, even though "Replace Data When Running Continuously" is set by default. A long continuous run therefore fills the node with scans, memory keeps growing, and saved projects keep growing too. With the option set, a continuous run should keep one scan that each new sweep replaces. With the option clear, it should keep every sweep as it does today.

Today a continuous run adds a new scan for every sweep. The project-run test depends on that. It waits until spectral.GetScanDataCount() reaches 4 and afterwards accepts any count of 3 or more. The acceptance test waits for three scans on the mediator. Both tests read the scan count as a measure of progress. Once the option is honoured, that count no longer moves during a replacing run, so progress has to come from a separate count of sweeps received in the current run. I plan to expose this on the mediator as GetScansThisRun(), which the tests can poll while the stored scan count stays constant.

The run starts with two scans already present in the project-run test. The continuous run should add exactly one, so after stopping I expect exactly 3 scans, not at least 3. In the acceptance test, the reopened scan plus the run's one scan give exactly 2 rows. A replacing run will probably need a per-run setup step, so the first sweep adds a scan and later sweeps update it. The memory benchmark and the long-run test should exercise both settings of the option, so the path that keeps every sweep is still covered.